Switch scanning and dwell on the keyboard component do nothing by themselves today. A host has to feed the scanner time, switch presses and the pointer position through Scanner(), which the Qt wrapper does with its own helper object. Every other host, including a plain VCL form that uses the component, has to write that plumbing again. The keyboard should drive its own assistive input while it is shown: its own clock, a configurable switch key and move-switch key pressed anywhere in the application, and switch mouse buttons pressed on it. These four switches should be published properties with sensible defaults.

Right now TKeyboard only forwards mode, interval and dwell time to its TKeyScanner. It does not own any timer for scanning. It passes each button's mouse moves to mouseMove, but never tells the scanner which key the pointer is resting on. So dwell and scanning only work if someone outside calls Scanner(), and the switch key and button settings live in that outside helper instead of in the component. I want the component to own all of this. Then the Qt wrapper can drop its helper and keep only the conversion between Qt keys and buttons and the model's virtual-key codes and TSwitchButton values.

I will publish SwitchKey (default VK_SPACE), MoveSwitchKey (default VK_RETURN), SwitchButton (default sbLeft) and MoveSwitchButton (default sbRight) next to the existing assistive properties. The setters for mode, interval and dwell stop being inline and call assistChanged, so the assist timer and the application-wide key hook start or stop whenever an option changes. Loaded calls assistChanged too, because streamed values arrive before the controls exist. The destructor resets FAssistTimer and FKeyHook before SendFreeNotifications and before the keys are deleted, so no tick or hooked key can reach a keyboard that is half torn down.

Each key button gets three handlers. In OnMouseMove I report the key to FScanner->PointerOver only when dwell is on and vcl::GetMouseControl() is that button. A button that holds the capture keeps getting moves after the pointer has left it, and dwell must follow what is actually under the pointer. OnMouseLeave clears the key with nullptr. TakeMessage hands the mouse message to switchButton, so a switch button press is taken and types nothing, while other buttons keep working as before. Keyboard switches work the same way through switchKey and the hook. A key that is no switch passes on untouched.

A test should set a manual clock and automatic scanning at some interval, then check that exactly one clock timer is running. It should then type "hello" only by pressing VK_SPACE through InputApplicationKey and advancing the clock, and check that each press is taken.